Two things fail silently today. First, when the output settings name a program that cannot be started, nothing starts and the user is told nothing. They should get a message naming the program and saying why it was not started: the path is not absolute, the file is missing, it is not a regular file, or it may not be run. Second, a value containing a NUL character is stored cut off at the NUL. It should be refused whole, with a text that says so, including when it comes in through an import.

In StreamOutput and OutputResultSet the program is launched only when `startable` holds. When it does not, control simply falls through, so a bad path in the output settings looks like nothing happened. I'll add a refusal step that asks the shell layer for the problem code. EINVAL maps to not absolute, ENOENT to missing, EISDIR and ENOEXEC to not a regular file, and anything else to not executable. The step then fails with a "%s won't be started" line plus that reason. This header holds the control string IDs, so it needs five new IDs next to the existing program ones, plus their Japanese strings at registration.

For the NUL, every cell reader probably treats the value as a C string, so a NUL in the middle silently truncates it. I'll refuse it in StoreValue right after the editable-record check, before the type and rule checks, reporting INPUT_INCORRECT_DATA with its own message. An import only sees that code, so ImportErrorMessage needs to look at the value too. Otherwise the message would say the input rule was broken. That needs one more ID here, and the comment above the import IDs has to mention it.

Tests should cover two cases. A typed value with an embedded NUL is refused with the NUL message. In an import, a NUL field drops its record with that text in the prompt while the other records still come in.